When File > Print runs against a printer that is not a real system device, such as the PDF printer the printing tests hand in, the confirmation question cannot count on a device name. Today the name is read back from the printer object itself, and a name set on a PDF-writing printer probably does not survive or does not read back as given. The question "Are you sure you want to print [caption] on <device>?" should always name the device it was given, for system and test printers alike. The printable area should also come from the printer's current page layout rather than the older page-rect call.

Right now `currentPrinter()` returns a bare `std::unique_ptr<QPrinter>`, from either the test source or `defaultPrinter()`. `PrintDocument` then asks the printer for its name twice: once to decide whether there is a printer at all (an empty `printerName()` counts as failure), and once to build the question text. The test helper `pdfPrinter` gives a PDF-format printer a name with `setPrinterName` just so this path has something to show. That puts two jobs on one QPrinter property: choosing the output device and labelling it. For a printer meant to write a file, setting a device name probably interferes with the output format or is not kept as given, so the test would be relying on side effects instead of stating what it wants.

I want the name to travel next to the printer instead of inside it. A small struct, `PrintTarget`, holds the `unique_ptr<QPrinter>` (null when there is none) and a `deviceName` string. `PrinterSource` becomes a function that returns one of these. `defaultPrinter()` fills the name from `QPrinterInfo::printerName()`, which is exactly what it already knows, and returns an empty target when the info is null. `pdfPrinter` stops calling `setPrinterName` and just hands back the name. I could instead keep the pointer return type and add a second source function for the name, but then the two could disagree; one return value keeps them together.

In `PrintDocument` the failure check stays as before: no printer, an invalid printer, or an empty name all show the error message in place of the question. The difference is that the empty-name test now reads `target.deviceName`, and the question is built from that same field. A source that returns a printer with an empty name still fails, as it did, so the rule "without a name there is nothing to ask about" holds. The rest works on a raw `QPrinter*` taken from the target, and the target owns the printer until the function ends.

While I'm in `printPages`, `printer.pageRect(QPrinter::Point)` is the older, Unit-based call. `printer.pageLayout().paintRect(QPageLayout::Point)` gives the same printable rectangle in points. The scale factor and the metrics built from the area are unchanged. I also bring the brace and wrapping style in line with the rest of the code, with no change in behaviour.

Other pieces have to move too. The header declaring `PrinterSource` gets the struct and its new signature. The PrintedPdf helper header now includes the PrintCommand header instead of forward-declaring QPrinter, because it returns a `PrintTarget` by value. Any other caller of `setPrinterSource` needs to return the struct, and that still needs a look across the tests.

For tests, the main point is that the question shows the name the source supplied, "Zephlyn Test PDF" by default, even though nothing sets it on the printer. A source that returns no printer, or a printer with an empty name, should still produce the error message and print nothing. Since the paint rect now comes from the page layout, I'll have the layout test stop relying on hard-coded A4 sizes. It should take width and height from each page it reads back from the PDF, minus the 36-point margin on each side, and check that the header sits at the margin, "Page n" sits at width − 100, and the number sits at height − 12 below the header.